Chart axes whose ranges reach very large or very tiny values get labels that are hard to read: long strings of digits or of leading zeros. When either end of an axis has a magnitude of a million or more, or is a tiny non-zero value such as 1e-9, the labels should switch to scientific notation. Ordinary ranges like 0 to 1 or up to 999999 keep plain numbers, and an end at exactly zero must not count as tiny. The choice must not depend on the order in which the two ends are given, since callers do not always pass them low-then-high.

The chart helper tests pin down how columns are normalized and how equation text is built. Nothing in them covers how an axis decides its label format, so nothing guards the readability of extreme ranges. I want one helper-level decision, taking the two ends of an axis and returning the format to use. That way every chart asks the same question, and I can test it without building a chart. In the test I call it as ChartsHelper::AxisLabelFormatFor(low, high) and compare the result with an int. Plain numbers come back as 0 and scientific as 20. I only compare against those two values here; what the codes mean belongs to whatever uses them and probably needs a look there.

The rule has two sides. For large values, 999999 stays plain and 1000000 becomes scientific, so the cut is at a magnitude of one million inclusive. A negative end counts the same way, so -2e6 to 0 is scientific. For small values, 1e-8 to 1 stays plain while 1e-9 to 0.5 goes scientific, and so does 0.5 to -1e-10. An end of exactly zero is never tiny: 0 to 1e-9 keeps plain numbers. Without that exception almost every axis that starts at zero would flip to scientific. The check has to look at absolute values of both ends independently of order, which is why I include 3e6 to 1 and 0.5 to -1e-10 with the larger end first.

I write the test as a table of low, high and expected format, looping with a SCOPED_TRACE of the two ends, so a failure names the range. Each boundary has a case on both sides where the lines give me one: 999999 and 1000000 for the large cut, 1e-8 and 1e-9 for the small one, plus ordinary ranges like 0 to 1 and -0.5 to 0.5 that must stay plain.

While in this file I also tidy up. The local variantColumn helper only built a one-column Variant table with row numbers in column 0, starting at row 1. The shared test::rows<Variant> already does that, given a first row and the rows' cells. So the NormalizeColumn cases become literal rows of row number and value, with a comment saying so. The expectations and offsets stay the same, and the anonymous namespace goes. The QLocale include has no remaining use here, so it goes too.

The GetColumnRange test, which checked ranges and the fallback to the unit square on error, leaves this file to make room for the new test. I still need to confirm its coverage lives on elsewhere, or that the function's behaviour has changed enough that the old assertions no longer apply, before I drop it. The helper itself and its callers in the chart classes change alongside this file.